Decoding a large WSQ image is slower than it needs to be. The coefficient blocks are decoded strictly one after another on a single thread, even though a standard file holds three blocks. Large images should decode faster by using several threads. Small images should not pay any threading overhead. The decoded coefficients, status and tables must stay exactly the same.

Today wsq_decode_image calloc's the coefficient buffer, so every value starts at zero. It then calls wsq_decode_blocks, which walks the blocks serially. That decoder does not know the buffer is zeroed, so it fills every run of zeros explicitly. A standard file has three blocks, and those can be decoded side by side. I plan to call a variant that is told the coefficients are all zero on entry. It skips the zero fills and takes a thread count, and with more than one thread it decodes the blocks concurrently. The outcome must still match wsq_decode_blocks. Handing blocks to a thread pool costs something, so below a threshold of 1<<16 coefficients I pass one thread. Otherwise I pass wsq_decode_threads().

The block loop in the other file needs to be split so that one block's data can be decoded on its own. The fast reader's run gets a cleared flag. Errors must still leave the cursor where the serial reader would. The tests should decode whole files into zeroed buffers with 1, 2 and 3 threads. For each they should compare status, bytes consumed, coefficients, quant tables and Huffman tables against the reference decoder run on a zeroed buffer.